The wet engine still assumes its owner's instance mutex is held for everything, the audio callback included, so a parameter change from the editor or host can stall audio. A change of "Oversample Factor" rebuilds the overdrive stages on the audio thread, which allocates and frees there. A preset or state restore clears the echo network once for every delay it changes. A single non-finite sample in the wet path keeps the output broken for good. After a host tempo change, some tempo-synced echo sources can miss the new tempo. I want audio to run without the lock, and each of these fixed.

Today the engine's contract says every operation runs under the owner's mutex, and the plug-in holds that mutex in the audio callback too. `ParameterChanged(int index)` reads the new value back from the host's store. The plug-in side is moving to a lock-free audio thread: changes get posted and applied at the start of the next block, or at once while processing is suspended. For that to work, the engine has to own one thread at a time and take the value it is handed, because the host store may already hold a later value. So the main hook takes `(index, value)`, and a one-argument overload keeps the old store-reading form for callers that still want it.

Oversampling is the hard case. `RebuildOverdriveStages` builds ten stages, two star stages and eight echo stages, and once the hook runs on the audio thread that allocation cannot stay there. I would rather not add a lock around the stages. Instead the stages for a factor go into an `OverdriveStageSet`, built by `PrepareOversampling` on whichever thread posts the change. The set waits in an atomic pointer until the hook picks it up. The hook has to check the set's recorded factor, sample rate and block size against the live graph. If they differ it should discard the set and probably fall back to building in place. The sets it replaces cannot be freed on the audio thread either, so they are pushed onto an atomic singly linked list through `nextRetired`, and `CollectRetired` frees them from another thread. Callers of `PrepareOversampling` are serialised by the plug-in's mutex, so only the exchange with the audio thread needs atomics. Without a graph the call does nothing. `Teardown` must also drop a prepared set, since it belongs to the old graph, and collect the retired list. It needs the graph's rate and block size for that check, so they are exposed as atomics, published in `Assemble` and zeroed in `Teardown`.

Restores currently run the change hook once per parameter, and every delay change clears the network. `ParametersRestored` will run the hooks in index order with `restoring_` set. While that flag is set, `ClearNetwork` only marks a clear as pending, and the network and pre-delay are cleared once at the end. The chain wrapper falls back to the generic path when the value span is not the expected size.

The tempo check compares one remembered `hostTempo` with the host's value and then re-applies every synced source. A hook between the tempo change and the next block probably converts a source at the new tempo and records it. In that case the whole comparison sees no change, and the other synced sources keep their old periods. Each echo source therefore keeps `appliedTempo_`. `ApplyTempo` re-applies every synced source whose record differs, and every conversion path still has to write that record.

A NaN or infinity in any state of the chain persists forever. After the DC blockers I sum `x - x` over the block, which is zero only if every sample is finite. On a non-zero sum I silence the block and reset the network, the DC blockers, the pre-delay lines, the overdrive stages, the HRTF filters and the spreaders. Settings and LFO phases stay as they are, and `NonFiniteRecoveries` counts each recovery so it can be observed.

Tests should cover several cases. One feeds a NaN in and checks for a silent block, an incremented counter and finite output afterwards. One restores a preset that changes several delays and checks the network is cleared only once. One changes the factor after a prepare and checks the hook makes no allocation. One prepares a set, changes the rate and checks the stale set is ignored. One changes the tempo, converts one synced source from a hook before the next block, and checks that the other synced sources are still re-applied.